The sshd-backed forwarding and channel test suites (remote forwarding, local forwarding, and the Brask channel tests) each carry their own copy of the same setup. Each copy starts an sshd and an echo server once per suite, tears them down, keeps a session, and disconnects it at test end. The copies drift and bloat every file. I want one shared place for this lifecycle, so that adding a new sshd-based suite does not mean pasting the block again.

Today RemoteForwarding, LocalForwarding and BraskChannelSshd each derive from testing::Test. Each has the same pair of static members, SshdFixture *sshd and EchoServer *echo. Each has a SetUpTestSuite that starts both and asserts, with the sshd log in the failure message, and a TearDownTestSuite that deletes them. Each also keeps a TestSession member. RemoteForwarding and BraskChannelSshd end a test by disconnecting the session and waiting for the delegate's disconnect. Beyond that shared block, they differ in per-test setup and teardown ordering.

I'll move all of that into a common base class, SshdSuite, in a new header that replaces the include of ForwardingTestSupport.h. It holds the statics, the suite setup and teardown, the session, and a helper called endSession that disconnects and waits. BraskChannelSshd then becomes an empty subclass. Its old TearDown only ended the session and checked braskEnginesEnded, so the base probably needs a default TearDown that does the same. RemoteForwarding keeps its own TearDown. It must still destroy the forwardings before the session goes, call endSession, and reset the tunnel before checking braskEnginesEnded. I keep that override and don't fold the ordering into the base, because the tunnel has to be cleared between endSession and the engine check. LocalForwarding keeps its SetUp, which still assigns the inherited session.

Statics defined once in the base are shared across all derived suites. gtest still calls SetUpTestSuite per suite, so each suite still gets a fresh sshd. The out-of-class static definitions have to move with the base. The existing tests should still pass unchanged, and braskEnginesEnded should still hold after every test.